In the ball recognition dialog, clicking 学習 (learn) or 認識テスト (recognition test) gives the user no feedback. Nothing says whether learning worked or whether the test found the ball. The user cannot tell a successful learn from one that failed because the recognition frame lies outside the image or there is no image. The dialog should show the outcome of the last learn or test in words. On success it should give the learned size and the ball's position. On failure it should give the reason.

Right now the learn button's handler calls ball_.LearnBall() and then UpdateButtons(). The test button calls ball_.TestBall(threshold_->value()). Both handlers discard whatever those calls return. I will have the handlers branch on the result, so LearnBall and TestBall need to return something testable as a success flag. I still need to check their declarations in BallSystem to confirm they report success. I also rely on BallRect() and learnedSize() being available to read the result. The sound dialog is getting a matching status label for test playback, so this follows the same pattern.

I'll add a word-wrapped QLabel to the dialog's layout between the spin boxes and the button row. It gets the object name "result" so tests can find it. On a successful learn it shows the size as N×N dots and the centre of BallRect(), computed as the midpoint of left/right and top/bottom with integer division. On a failed learn it explains that the frame sticks out of the image or there is no image. A successful test shows the centre position and a failed test says recognition failed. UpdateButtons() keeps running after learning whatever the outcome. The header needs a forward declaration of QLabel and the result_ member.

I'm choosing an in-dialog label over a message box because it doesn't interrupt repeated test clicks and it's easy for tests to read. A test should find the "result" label and check its text after a successful learn (the size and centre appear), after a failed learn (the failure text), and after a test with and without a match.